The battle tick benchmarks measure a player who waits for the enemy, one who sends idle tanks on in plain move orders, and one who sends them in orders that keep together. None of them measures a player using the modern commands: an attack-move with a further move queued behind it. That is how many players now send their tanks, and it drives code the current benchmarks never reach. I want a tick-distribution benchmark for that style of play, reported beside the existing ones, so slow ticks that come from attack-moves and queued orders show up.

The benchmark's `Battle` helper has `SendGroups(bool together)`. It gathers the player's living tanks that have no order (`Order < 0`) and takes them ten at a time. For each group it makes one `OrderMove` to column 125 on a row that grows with the group index, and it calls `KeepTogether` when `together` is set. `TickDistribution` takes a `sent` mode. Mode 0 sends nothing, 1 sends plain moves, and 2 sends moves that keep together. Every 50 ticks it tops up both sides and, when `sent > 0`, sends groups. Each mode has its own registered benchmark. None of the modes gives a tank an attack-move or a queued order, so this benchmark never runs those code paths.

I want a fourth mode, `sent == 3`, that copies what a player does with the modern commands. Each group of ten gets `AttackMoveTanks` toward the same target cell (125, row). After that, every tank in the group gets a `QueuedMove` to (140, row) pushed onto its `Queue`. Reaching 140 means it moves on past the first target once that order is done. I'll add a defaulted `attackMove` parameter to `SendGroups`, so the calls that already exist keep working. The call site becomes `SendGroups(sent >= 2, sent == 3)`. In mode 3 the attack-move branch runs and then hits `continue`, so that group never builds a plain `AddOrder` and never calls `KeepTogether` itself. Attack-moves keep together by their own nature, and passing `together` as true in that mode just records that fact. I'd rather call `AttackMoveTanks` than build an attack-move order by hand through `AddOrder`. That way the benchmark goes through the same entry point a player's command uses, and whatever setup that function does is included in what gets measured. The queued moves need `sim/queued_orders.h`.

Slicing edge cases. The last group may have fewer than ten tanks, so the slice ends at `std::min(first + 10, idle.size())`, the same bound the plain branch uses. The iterators are offset with an explicit `ptrdiff_t` cast to avoid sign-conversion warnings. The row formula stays the same, so a run in mode 3 aims its groups at the same rows as modes 1 and 2, and I can compare the runs directly. Tanks picked up in later rounds are still only those with `Order < 0`. I should check whether a tank that has finished its attack-move but still has a queued move counts as idle. If the queue pops into `Order` straight away, it doesn't, which is what I want. I'll keep that in mind when I read the results.

Beyond this, I register `BM_BattleTickDistributionAttackMoves` with `Iterations(1)` and millisecond units like its siblings. I'll also extend the doc comment on `TickDistribution` so it describes mode 3.

Nothing asserts on this benchmark. What matters is that it runs to the end without tripping anything in the queued-order code across five plays of 10000 ticks. The reported distribution should come out comparable to the grouped mode, so that a jump in the tail points to attack-move or queue handling. I also need the existing three benchmarks to keep their behaviour, and the defaulted parameter makes sure they do.